Every firmware command against a simulated host reads, parses and rewrites the whole machine state file, even when it touches one adapter. On a machine with many adapters this is slow. It also means two commands on different adapters rewrite the same document. The process-local cache in load_machine skips parsing only when the whole text is unchanged, and any write invalidates it. Commands and drivers should read and write only the adapter they act on. They should still see changes other processes make, and a full load or save of the machine must keep working.

Today load_machine reads <state>/machine.json and compares its text against one static cached body, reparsing on any difference. save_machine dumps the whole document back atomically. So fw_execute, reboot_adapters and the driver layer each load and rebuild the full typed view of every adapter. A firmware write then reserialises the entire machine. Since every such write changes the text, the single-entry cache misses on the next command. Parsing and serialising scale with the whole machine, not with the adapter actually touched.

My plan is to split the state. Each adapter's document goes into adapters/<index>.json. machine.json keeps the machine's own keys plus two simulator keys: state_adapters, the adapter count, and state_stamp, a random value. A firmware command changes only fw_state, firmware and flash_options, and those stay in the adapter file. Functions, names and PCI addresses make up the layout, and a change there rewrites machine.json with a fresh stamp. Any process can then cache the assembled layout, keyed on the exact machine.json text, and rebuild it only when that text changes. The random stamp ensures that text differs after every layout change, even if the rest of the content is identical. I am factoring random64 out of temp_name to produce the stamp.

I considered keeping one file and caching harder, for example by mtime. That still forces a full write per command and trusts timestamps. Comparing the full text of each file, as the current cache already does with the whole body, stays correct across processes. So I keep one per-path cache of body plus parsed document, with a typed Adapter stored for adapter files, and one layout cache per sysroot. Both sit behind a mutex because drivers may call in from several threads. The old static pair had no lock.

On the layout I also build a FunctionIndex over converged adapters, by PCI name and by kind/driver. That lets find_converged_function and served look up a function instead of scanning the machine. load_adapter returns a Machine holding the base keys and a one-element "adapters" array. Default names are assigned across the whole machine, so I copy ifname, vmhba and legacy_device from the layout's adapter into the freshly parsed one. save_adapter writes the adapter file, then compares the base keys and the description of that adapter, ignoring the command-state keys, against the cached layout. If either differs, it rewrites machine.json so other processes reread.

There are edge cases. A machine with no "adapters" key must round-trip without gaining one, so the count key is written only when adapters existed. save_machine serialises everything before touching disk, so a serialisation failure, such as bytes that are not UTF-8, leaves the old state whole. It skips adapter files whose text is unchanged and unlinks stale files past the new count. It writes machine.json last so the stamp covers a complete set. Callers still need changes: reboot_adapters loads and saves per adapter, fw_execute resolves the index through the layout and uses ai = 0 within the one-adapter Machine, and the driver's load returns the layout pointer. Existing hosts with the old single-file machine.json probably load fine: without state_adapters, assemble passes the adapters through unchanged.

Tests should pin several things. A load_machine/save_machine round trip should produce the same document. A firmware command should rewrite only its adapter file and leave the stamp alone. A description change made through save_adapter should produce a new stamp and be seen by a second load_layout. Shrinking the adapter count should remove the extra files. Default interface names returned by load_adapter should match those of a full load.